The counted list covers only part of what std::list offers, so code that wants to hold its elements in it has to work around the gaps. It cannot move a value in, whether at either end or at a position. It cannot build an element in place, walk backwards or report max_size. A caller then copies where it would move, or keeps an uncounted container beside it, and the step count stops matching the work done. The list should accept those uses and count them as it counts its existing operations.

Today the list has begin/end and cbegin/cend through the counting Iterator, plus size, empty and clear. Its mutators take values by const reference: push_back, push_front and insert. Each of those bumps steps() by one before touching the underlying std::list, and erase returns a counted iterator. Anything that wants to move a QString or a similar heavy value in must copy it. Anything that walks from the back has no reverse range. That is what keeps callers from switching to the counted containers without paying for copies.

I am adding rvalue overloads of push_back, push_front and insert, and an emplace_back that forwards its arguments and returns the reference the underlying emplace_back gives back. Each does one ++steps(), exactly as the copying forms do, so moving or copying an element counts the same. For reversal I wrap the existing counted iterators in std::reverse_iterator rather than writing a second counting type. Reads then still go through Iterator and count. I still need to check that Iterator supplies the iterator traits and a decrement, so that std::reverse_iterator compiles. I also need to see whether its dereference-after-decrement counts one read per element or more. max_size forwards to the underlying list and, like size, reaches no element, so it counts nothing. I am also widening the class comment: an iterator a holder keeps still counts each read made through it.

A test should check that each new insertion form adds exactly one step, and that a moved-from argument is really moved. It should check that the iterator returned by the rvalue insert points at the new element, and that a full reverse walk over n elements counts the same as a forward one. It should also confirm that size and max_size leave the count unchanged.